There is no way to bring in mail that another program already holds, such as an mbox, a Maildir or loose .eml files. Today the only way messages reach the in-boxes is a receive run against a POP3 server. Users switching over want their old mail taken in exactly as received mail is. That means partner sorting and counting, attachments saved, originals kept, and the same durability if the run dies. Importing the same message twice must not store it twice. The record of imports must not mix with the record of what the server has handed over.

Right now ReceiveCycle::run does everything in one body. It resets the per-run state, meaning the appends, the originals, the id sets and the attachment paths. It connects and authenticates against the server and plans the run. Then it loops over the numbers with receiveMessage or keepOriginalOnly, stopping on StopStoring or SessionLost, and it finishes up after that. All of the storing logic (sorting, counting, attachments, journal-backed durability) sits behind a library handle that stands for a POP3 session. No entry point feeds it messages that are already in memory.

Writing a second storing path for imports would duplicate the hardest part of the code, so I won't do that. Instead I'll give the library a session over messages at hand, openLocalSession on the receive-library interface, and reuse the cycle's steps. On the NMail side such a session serves the messages the way a maildrop would, with their sizes known up front and nothing ever deleted. Each message's unique id is derived from its content, a Blake2b hash prefixed with "import-", so the same bytes are recognised as the same message on a later import. In the cycle I'll split run into startRun, receiveWaiting and finishRun. Then importMessages can open the local session and drive the same steps, with no server name. The import passes KeepOnServer{true, 0} so nothing is "deleted" and every id is remembered regardless of what later imports contain.

Keeping the ids apart means ReceivedIds can no longer be hard-wired to received-ids.txt. It takes a name, with received-ids as the default and imported-ids for imports. The cycle carries an m_importing flag to pick between them. Edge cases: an empty list still runs finishRun and reports zero waiting. Duplicates within one import collapse to a single id. The prune of ids "no longer on the server" must not forget earlier imports, which is why allIds is added and why keep-on-server is forced. Where the cycle consults m_importing (choosing the id store, skipping server-specific steps) still needs a careful look in the implementation file.

Tests should cover several cases. Importing a message stores it with its attachments and original. Importing the same bytes again stores nothing new. Importing a different set later does not drop earlier ids from imported-ids. The server's received-ids file is untouched by an import. Run still behaves as before after the split.